The register read and the register write in the Modbus master each carry their own copy of the whole exchange: purge, time-outs, send, receive, logging, validation, the broadcast case and the retry loop with its retried flag. The copies already differ only in small ways, and any fix to retries or checks must be made twice. I want one exchange path that both operations share, with unchanged behaviour: the same bytes on the wire, the same logging, pumping and status bits. The includes should also use the link/ prefixed paths.

Right now ReadRegisters and WriteRegisters each run their own for-loop. On every attempt it refills the request, clears the answer, purges the port, sets time-outs, clears the line error, sends, receives and logs. It returns 0 early for net address 255. Otherwise it calls validate and retries after a PumpWait of 1000 when the status hits retryMask and attempts remain. After the loop it sets kRetried if more than one attempt went out. The real differences are few. The function code is 3 or 16. The request length is 8 or 2*count+9. The answer length is 2*count+5 or 8. A read asks the port for two bytes more than a normal answer, so surplus bytes show up as a length error. The log calls differ too: readSend takes the attempt and readAnswer does not, while writeSend takes the label and writeAnswer takes the attempt. Last is pumping. The read calls m_waiter.ProcessEvents between every step and leaves the port's owner pump in place. The write holds a PumpScope with an empty function for the whole call, so nothing runs except in the PumpWait between attempts.

My plan is to describe a transaction as data: function, request length, normal answer length, length asked of the port, a pump policy and the label. One transact routine then runs the loop. Each caller builds its request into m_request once, before the loop. That is equivalent, because nothing in the loop writes m_request and the request never depended on the attempt. validate takes the transaction and derives crcAt as answerLength minus 2. That gives the same answerLength-2 for the read and the same 6 for the write as today. Two small helpers pick the log call by function, so each log line keeps its current arguments.

For pumping I considered calling ProcessEvents on both paths, but that would let window events run during a write attempt, which the write deliberately prevents. So transact holds an optional PumpScope that is emplaced only under the silent policy. A local lambda calls ProcessEvents only under the owner policy. The scope lives for the whole transact, as it does now for the whole write, and still covers the pause between attempts.

The broadcast case needs care. The read must not copy values when the address is 255, and the write must not log an error. So transact returns the status together with a checked flag, and the read returns early when the flag is false. For the write, the broadcast status is 0, and the existing status != 0 test already skips writeError. On every other path the read copies values whatever the outcome, with zeros where bytes never came, as it does today. kRetried stays tied to attempts made, not to failures, so one failed attempt still sets nothing.

Beyond this file, the header needs the PumpPolicy enum, the Transaction and Outcome structs and the new private declarations. The include paths change to the link/ prefix. The build's include directories and any other files that include these headers probably need the same change and still need a look.

A test should check several things for both operations. The sent bytes and the number of sends per retry setting should be unchanged. kRetried should be set only when more than one attempt went out. Log entries should keep their attempt numbers and the label. Address 255 should leave the read's values untouched and produce no write error entry. The receive lengths should be 2*count+7 for the read and 8 for the write. Finally, a write attempt should run no window events while a read attempt should.